The desktop capture filter's output pin grabs every frame into the capturer's own DIB section and then copies the whole frame into the media sample. That is one full-frame memcpy per frame. It costs more as the coded size grows, and we pay it at every frame rate. We want the pin to deliver frames with the GDI grab landing directly in the sample's memory, with no copy. When the downstream pin won't accept that arrangement, the filter must keep working exactly as it does today, copy included. Connections, reconnections and streaming must stay correct on both paths.

Today CvqxDeskCapStream leaves allocator choice to CSourceStream. FillBuffer takes the sample's pointer, checks its size against vqx::FrameBytes, and calls m_capturer.CaptureInto, which BitBlts into the capturer's private DIB section and copies the result out. GDI can only draw into a bitmap it knows about. A plain memory block from the downstream or system allocator is not one, so the copy is unavoidable as long as samples come from an ordinary allocator.

The fix is to give the samples GDI bitmaps as their buffers, through an allocator whose samples are DIB sections. I'll use CDibAllocator, which takes the coded width and height and exposes SampleOf for an IMediaSample, plus the sample's Bitmap and BlackLaidFor. I'll override DecideAllocator so this allocator is offered first. It gets created with nothrow from the connected type's BITMAPINFOHEADER. I fill the request from GetAllocatorRequirements, forcing cbAlign to 1 when the pin leaves it at zero, then run it through our own DecideBufferSize so buffer count and frame size follow the existing rules, then call NotifyAllocator with read-only false. If the downstream pin accepts, I hand back a reference and keep one in m_dibAllocator. If anything fails (no header, allocation failure, sizing, or refusal), I release it and fall through to CSourceStream::DecideAllocator. That base path prefers the downstream pin's allocator and otherwise a system one, so the fallback behaves exactly as the filter does now.

I keep the allocator in our own pointer rather than deducing the path from the sample's type. That makes the mode an explicit per-connection state. The worker thread needs the mode at OnThreadCreate: CGdiCapturer::Open now takes a Target, CallerBitmaps when we own the allocator and OwnFrame otherwise, so it doesn't build a useless private DIB on the zero-copy path. In FillBuffer, on the DIB path, I map the sample back through SampleOf. If that returns null, the sample is not ours, and I return E_UNEXPECTED rather than writing into an unknown buffer. Otherwise I call CaptureToBitmap with the bitmap and the sample's BlackLaidFor state. That state is per sample, which is why it lives on the sample: it probably tracks whether the letterbox black is already painted for the current layout, and with several rotating buffers each one has its own history. The size check and SetActualDataLength stay the same on both paths.

Lifetime needs care. A reconnect calls DecideAllocator again, so I release any earlier m_dibAllocator first. BreakConnect drops it too, so a later connection that falls back doesn't leave the thread opening the capturer in CallerBitmaps mode. The destructor releases whatever remains. The pin's connection logic should hold its own reference to ppAlloc, hence the AddRef before storing ours. Whether CBaseOutputPin's handling of m_pAllocator matches this still needs a look.

Beyond this file, the header gains the override declarations, a forward declaration of CDibAllocator, and the member. The header comment should describe both paths. The capturer gains the Target enum and CaptureToBitmap. The benchmark gets a route that grabs through a one-sample CDibAllocator so the saved copy is measurable.

Tests should build the graph with a sink that either accepts our allocator or refuses foreign ones. With acceptance, the sink should report a foreign allocator in use, and the frames it keeps should match the copy path's pixels. That includes cursor and letterbox cases across several distinct buffers, to exercise per-sample black state. With refusal, the graph must still connect and stream identical frames. A sink that asks for a specific buffer count should see it honoured.